The draw counters (atlas resets, atlas uploads, glyph quads) live in one process-wide place, so a test holding two surfaces, or drawing one frame and then checking, cannot tell whose frame the numbers belong to. The atlas-pressure tests read them through a global accessor right after drawing, and that only works by luck of ordering. Each surface should own its counters, and a frame captured in a test should carry the counters of the draw that made it. The tests also need to follow the new pixel read-back call, which now takes a row stride and a byte order.

Today these tests call `drawStats()` after `s.draw(w)` and assert on `atlasResets` and `atlasUploads`. The value is process-wide. In `AWipeBetweenTextsKeepsFillsBeneathTheirTexts` there are two surfaces, `expectedSurface` and `actualSurface`. The check that the expected frame had no resets holds only because nothing else drew in between. The numbers describe "whatever drew last", not a particular frame. The renderer header now has `flushBatches` take a `DrawStats&`, and the other callers read `surface.stats`. So the counters now sit on the surface, and the global accessor is going away. The `using glsurface::drawStats` in this test file has to go with it.

Where should the tests read the counters from? One option is `surface_.stats` at each assertion, as the glyph-atlas test does with `s.surface.stats`. Here, though, the assertions are tied to a captured `FrameImage`: `first`, `second`, `expected`, `actual`, `image`. So I copy `surface_.stats` into `image.stats` inside `FrameSurface::draw`, next to the pixels. Then `first.stats.atlasUploads` and `second.stats.atlasUploads` each refer to their own draw, even after a second draw has run. That matters in `LargeGlyphsShareTheAtlasAndAreMadeOnce`, which checks first that at most 3 uploads happen and then that the second frame uploads nothing.

`FrameImage` needs a `stats` member for this. It lives in the test support code, so I have to add the field there. Whatever copies or compares frames should not start comparing stats; `framesEqual` probably looks only at the size and the pixels, but that still needs a look. The copy assumes the surface resets its counters at the start of each frame. That was true of the global before, since the tests expected 0 uploads on the second draw, and I need to confirm the per-surface counters are cleared per frame in the same way. If they accumulate instead, the "second frame uploads nothing" checks fail at once, which is a useful tripwire.

`readPixels` now takes a row stride and a `PixelOrder`. The capture here wants tightly packed RGBA, so I pass `width * 4` as the stride (cast to `size_t` to match) and `glsurface::PixelOrder::Rgba`. With `Rgba` the alpha is the frame's own, so the `lit` and `framesEqual` helpers see the same bytes as before. The buffer is still zero-filled first, which keeps the promise that pixels outside the frame stay as they are.

In `WipesPerFrameAreBoundedAndTheNextFrameFits` the loop draws three frames. Frame 0 is held to at most `bound` resets. Later frames must show zero resets and zero uploads, and now each frame is checked on its own `image.stats`. In the wipe test, `expected.stats.atlasResets` must be 0 and `actual.stats.atlasResets` at least 1. With per-surface counters this now really compares the two surfaces instead of two moments of one global.

What the tests should pin down is unchanged in intent. Large glyphs share the atlas with no reset and at most three uploads, then none on a repeat. A forced wipe keeps fills under their text. Frames after the first fit without further wipes. The strengthening is that each count belongs to the frame it is asserted on. I keep every message and every bound as it is.